Converting to standard output opens the process's standard output and input through hand-written C-stream calls inside this function. The same knowledge of how to open the standard streams should live in one shared place, so every caller opens them the same way and behaves identically.

Right now convertToStandardOutput opens its output with QFile::open on fileno(stdout), write-only and unbuffered. It opens a "-" log by handing the stdin FILE pointer to QFile, read-only and unbuffered. A comment explains why stdin goes through the C stream: Qt then returns whatever a pipe holds instead of waiting for a full buffer, so each line passes through as soon as it arrives. That detail is easy to lose if another caller opens stdin its own way. So I am moving both openings behind openStandardOutput and openStandardInput in a platform StandardStreams header. This function then only reports failure, and the cstdio include goes away. The surrounding work elsewhere is doing the same kind of tidying for replacement and temporary files.

The helpers must keep the same modes: unbuffered, the C stream for stdin, and a usable errorString after a failed open, because the failure report still passes output.errorString(). The line-by-line comment belongs with the input helper. Other places that open the standard streams probably need a look so they switch over too. A test should pin down that piped input still streams line by line, and that a failed stdout open still returns 1 with StandardOutputFailed.